The application can clean junk files, browser data and the registry, but it has no way to clear privacy traces such as recent-document and usage history. We want a privacy cleaning feature that the main window and other components can reach through the central application object, the same way they reach the existing cleaners.

The central application class exposes each service through a const accessor backed by a raw pointer member that starts as nullptr. These include junkCleaner(), browserCleaner(), registryCleaner(), tweakManager(), mainWindow() and settings(). A new privacy cleaner has to be reachable from the UI. The simplest approach that matches the existing pattern is to forward-declare the class, add a member initialised to nullptr, and add a privacyCleaner() accessor next to registryCleaner(). I could include the full header instead, or route the cleaner through MainWindow. Forward declarations keep this header light, though, and holding the cleaner on the app object keeps all the cleaners owned in one place.

The header alone is not enough. The implementation file probably needs to construct m_privacyCleaner during startup, likely with the app as parent so Qt-style ownership cleans it up. It also needs to define the accessor. Code that uses the cleaner must include its header. Until construction is wired up, the accessor returns nullptr, so a test should confirm that privacyCleaner() is non-null after initialisation.